The resume-state fuzz harness never exercises the check that compares a live volume's boot sector against the geometry saved in a scan state. That comparison is untested against malformed input. The harness should also feed the input's final sector through this boot-sector check, so that path gets fuzzed.

Right now LLVMFuzzerTestOneInput builds a drive and a parsed state from the input. It has a range lambda that returns the stored sector count when ScanStateHasRangeSectors holds for the drive kind, and otherwise the volume's TotalSectors or zero. It then switches on state.Kind to restore FAT, NTFS or exFAT state. CompareBootWithState, which holds a saved state up against the live boot sector, is never reached. A fuzzer cannot open a real volume, so I take the last 512 bytes of the input as the "live" boot sector. Using the tail keeps the front of the input free for the state bytes, and it needs no second input channel. I call it before the switch, with range(0) as the sector count, and only when size is at least 512 so the pointer stays in bounds. The result is discarded, because only a crash or sanitizer report matters here.

I'll also move the exFAT include into alphabetical order while I'm in there. I still need to check that CompareBootWithState tolerates a range of zero and a state whose Kind matches no file system.